The results grid can only be scrolled. With many candidate names and several suffixes, there is no way to see just the free names, just the failed ones, or names containing some text. Columns cannot be sorted, and nothing says how many cells came back free, registered or failed. A free cell has no tooltip at all. A failed one shows only the server's detail text, and the marks all look alike. I want to filter the results by kind and by name, sort them, see live counts per kind, and remove chosen rows. Each mark should have its own colour and a tooltip that names its kind in the interface language.

Today the result table's tooltip carries only the answer's details: a failed cell shows "Read Timeout", and a free cell returns an invalid variant. The mark text is the only thing that tells cells apart. `applyCells` hands each answer to `writeAnswer` and skips it when that returns below zero. Nothing keeps totals, and nothing sits between the model and the view to hide or reorder rows.

For the filter I want a `QSortFilterProxyModel` subclass over the existing model. In `filterAcceptsRow` and `lessThan` it reads `ResultRow`s straight from the source, rather than pulling strings through `data()`, so filtering and sorting never copy a cell. There are four kinds: All, Free, Registered and Failed. A row passes a kind if any of its cells holds that mark. The name text is trimmed and lower-cased once when it is set, then matched as a substring with ASCII-only case folding, since names are mostly ASCII. Sorting on a suffix column ranks free, then registered, then failed, then not asked. Rows with equal marks keep candidate order. The name column sorts by plain bytes, and sorting on -1 returns to source order. With dynamic filtering on, a row answered later should join or leave the visible set by itself.

The counts belong in `ResultTableModel`, kept up as cells change rather than recomputed on every read. In `applyCells` I now resolve the column myself, subtract the old mark, write the new one and add it, so an overwritten answer is not counted twice. `appendRow` counts the cells it sets. `alignSuffixColumns` and removals recount from scratch. One edge: a row can briefly hold more cells than there are columns while the columns change. Both the counting and the filter must clip to `columnCount() - 1`. The new `removeRowsAt` takes indices in any order, with duplicates and out-of-range values. It sorts them, removes duplicates, drops those past the end, and removes through `removeRowsIf`.

Each tooltip now starts with the kind, for example "free" or "failed: Read Timeout". A detail is appended after a colon only when one exists. Empty cells keep no tooltip and no foreground colour. The kind words depend on a language set through `setLanguage`, so the Chinese wording for free must come back after switching to "zh-cn". Free, registered and failed each get a distinct brush.

Elsewhere, the main window needs a kind selector and a name field wired to the proxy, and the view must map selected proxy rows back with `sourceRow`. The status bar probably shows the counts on `countsChanged`, and the main window's wiring still needs a look. The existing event-queue test must change its tooltip expectations to the new wording and also check the totals.

The tests should pin down the following:
- a table of cases covering every kind without name text and three kinds with it, including case differences, padded text and a name that matches nothing;
- sorting by a suffix column and by name, then back to source order;
- a late `appendRows` plus `applyCells` that turns a registered cell free, shown in the filtered list and in the counts;
- `removeRowsAt` with duplicates and an index of 99, leaving the right rows and counts;
- display text, tooltip presence and wording, and colour presence for each mark and for an empty cell, that the colours differ, and the zh-cn tooltip.

Running a `QAbstractItemModelTester` on the proxy in Fatal mode catches any broken model signals along the way.